The company register's search and company list ignore letter case only for A to Z. Typing "müller" does not find "MÜLLER GmbH", and "ÅNGSTRÖM" does not find the contact "Jürgen Ångström". Users with accented names need case-insensitive matching for those letters too, on both supported databases.

Right now companyListQuery builds its WHERE clause with LOWER(column) LIKE LOWER(?) ESCAPE '\', and buildSearchCondition builds the same kind of clause. On at least one of the two backends, LOWER probably folds only ASCII letters, so accented capitals do not match their lower-case forms. A single SQL string cannot fold correctly everywhere. I plan to have both builders take a data::Dialect and produce the folding expression through the dialect-aware helper foldCaseSql in case_folding.h. Folding on the client side alone would not be enough, because the column values are still folded by the database. The statement stays fixed for each dialect, so the reopen-with-new-values design of the record set still holds.

Changing the signature means every caller has to pass a dialect. TShipConForm builds its master set from companyListQuery, so it passes context.customer.dialect(). Any other caller of either function probably needs the same fix and I still need to check for them. The tests should cover both databases and pin down four things: "müller" finds MÜLLER GmbH, upper-case contact text matches the accented contact, the type filter still applies, and "muller" does not match, since an accent is not a different letter. They should also confirm that "%" is still matched literally and that a blank text lists the whole filter.